The algebra windows for roots, powers, Pythagoras and the quadratic equation each describe the same formula twice. The arithmetic lives in one place, and the working shown to the user is a hand-written string in the window. The two can drift apart. When a calculation fails, the user gets no plain sentence saying what went wrong or which input box to check. Each of these formulas should be defined once and serve both for computing and for display. Each failure should give a clear Arabic message that points at the box concerned.

Right now the header declares loose Checked functions over doubles. RootExponent forms 1/index on its own so that an index of 0 becomes a division by zero. Root applies the odd-index rule for negative radicands, with GivesRealOddRoot as its test. Hypotenuse goes through SumOfSquares, which adds the second leg's square to the first's. Discriminant computes b² − ((a × 4) × c). FirstRoot and SecondRoot take an already computed √d. Form13 keeps its own template strings for the working, spelling out "({A} × 4) × {C}" and "({A} + {A})", and keeps a local kNoRealRoot. So the displayed formula is a copy of the code, not derived from it.

I want each quantity to have one name that both the window and the formula use: radicand, index, base, exponent, the two legs, A, B and C. Each result becomes a Formula built from expressions, and each carries its own fault-sentence function. kNoRealRoot moves into the header so the window can share it. Form13 probably moves to TopicWindow, which drives this. I'm choosing this over keeping the functions and adding descriptive strings beside them, because that would only move the duplication.

Some edges need care. An index of 0 must still report division by zero, at the exponent stage, with its own message. The cube root of −27 must still be −3. For the discriminant I put 4 × A first, because A × (4 × C) could push a product beyond the range and back into it. A = 0 gets a message saying the equation isn't quadratic. The tests should now evaluate through the formulas by named values. They should pin the hypotenuse values and overflows, the negative-zero first root of (1, 0, 0), the sign of the discriminant, and the root cases.